The shared helpers for paths, files and logging (Paths, Files, Log) live in the global namespace. There they can collide with other code or libraries that use the same common names. They are being moved into the project's own `tav` namespace. The migration code that takes over the former product's data and settings has to keep building and behave exactly as before. That code is the legacy data folder lookup, the staged copy and the start-up check. Its tests also have to keep working.

LegacyMigration chooses the data folder. It prefers the Tavrine folder under appSupport, falls back to the former product's folder when only that one exists, and otherwise returns the Tavrine path. copyData does nothing if the Tavrine folder exists or the former folder is missing. Otherwise it clears a leftover staging folder, copies the former folder recursively with symlinks copied as symlinks, renames the staging folder into place, and logs any copy or rename error. runAtStart does nothing when a data directory override is set. Every helper it calls today is an unqualified Paths::, Files:: or Log:: name. Once those helpers sit inside `tav`, none of those names will resolve from this file.

I could add a using-declaration or wrap the file in the namespace. Wrapping is wrong here because LegacyMigration itself, like Defaults, Store and Settings, is not being moved. A blanket using-directive would bring back the same collisions the move is meant to avoid. So I write out tav:: at each call site. The fs alias and kStagingName stay as they are. The behaviour of the copy, the rename and the log text must not change at all. The only thing that changes is how the names are looked up.

The same qualification is needed everywhere these helpers are used. That includes Store, the single-instance lock, the driver's refusal check and the test suites, and I should search for any remaining unqualified uses. No test needs new expectations. The migration-at-start tests still have to pass unchanged. One checks that the override skips both take-overs. The other checks that without the override, settings and then data are taken over and dataFolder points at the Tavrine folder.